The FrameReader test file carries a small anonymous-namespace helper that is used only once, in the byte-by-byte test, to pull every complete frame out of the reader. This indirection is not needed. Inline it so the test reads in one place, and keep its behaviour exactly the same.

Right now the test defines `drain(FrameReader &)` in an anonymous namespace. It loops `reader.next()` until it returns an empty optional and collects the frames into a list. The one test then appends that list after each single byte is fed in. Nothing else in this file calls it. Other test files in the drone suite are being slimmed down at the same time, with shared fixtures and duplicated setup folded away, so a one-use helper here is out of step with that.

I'll put the same `while (const std::optional<QByteArray> frame = reader.next())` loop straight inside the per-byte loop, appending to `frames`. Moving the helper into a shared support header isn't worth it, because no other caller needs it. The behaviour has to stay identical. After each byte, every complete frame is taken out, including the empty frame in the middle of the stream. Afterwards the test still expects the three frames in order and `buffered()` equal to 0.